When another program changes the book's files while the window is open, such as twik in a terminal, git or an editor, the window keeps showing the old words. The next key the author types then saves those stale words over the newer ones. The window should show the book as the folder holds it when the author comes back to it, and text the author is still typing must never be lost.

Today the store only rereads the book when it refreshes itself after its own edits. Nothing picks up changes made on disk by other programs, so a shown text keeps its earlier words. The store needs a call that commits any pending typed text first, onto the book as it is now, and then reloads the session. If the reloaded book differs, it refreshes the views and fixes the selection. If the folder cannot be read, the store stays as it was.

I am not adding a filesystem watcher. Instead the window calls this on WindowActivate, and a text calls it when the author comes to it to type. For that second case the editor needs to know whether typing in its own block is still pending, so a `typingIn(pageID, blockID)` query that also checks the shown language fits. The test should cover three paths: coming back to the window, clicking into the text, and typing straight away. In each, the result must be the later words plus the typed keys, never the earlier words.